Several command-line test files each carry their own copy of the same small helpers: building a test binary's path, shell-quoting an argument, and checking for a substring. The copies can drift apart and clutter each test. The tests should share one definition.

Today this test file defines, in its anonymous namespace, a Bin helper that joins vm::test::BinDir() with a name, and a Quote helper that wraps a string in single quotes and rewrites each embedded quote as '\''. Other CLI test files have byte-identical copies, and some also define a Contains substring check. Fixing a quoting edge case would mean finding every copy. So I'll move these into one shared support header under tests/support and have each file pull them in with using-declarations. That keeps call sites unchanged, unlike qualifying every call. This file doesn't use Contains, so it only imports Bin and Quote. It no longer calls BinDir directly, so the TestPaths include can go. ModeOf and the other file-specific helpers stay local.

The shared header has to keep the exact quoting behaviour, including quotes inside arguments and the empty string (which becomes ''). Bin must still resolve against BinDir(). The existing CLI tests already go through these paths and should pass unchanged. A small direct test of Quote with an embedded quote would pin the behaviour down.